The jigsaw game window owns the game's state rules itself: pause, time-out, completion, scoring, and whether a new game needs confirming. It flips flags on the play model and drives the clock and timer by hand in many handlers. These rules should live in a game-level model the window only displays, so they can be tested without the window and stay consistent across the menu, timer and drop paths.

Today the window holds a JigsawPlay and a GameClock side by side and keeps them in step itself. It sets m_play.ended, paused and timeEnded directly. It restarts, stops and finishes m_clock, and starts and stops Timer1 in startGame, newPictureGame, mnu_pause_Click, completeGame and timeEnd. It computes the completion score from the clock value, and it marks ended in Form_Load so a first restart asks nothing. Each handler repeats part of this, which is fragile: a timed-out drag that completes the game has to be caught by hand in timeEnd.

I'll replace the pair with a JigsawGame member that owns the play and the clock and answers questions. Those are needsNewGameQuestion, refusesInput, isPaused, isTimeEnded, isRunning, timeText and completion. Releases, endDrag, gather and tick go through it. Because much window code still reads m_play, I keep a JigsawPlay reference bound to m_game.play(). It is initialised after m_game in the constructor, so member order matters. The public play() accessor stays, clock() goes, and game() is added. One showClock routine replaces timeEnd: it sets the clock text, the pause and time-end banners, and the timer from the game's state. Tests should pin down that pause doesn't resume a finished or timed-out clock. They should also check that the first restart asks nothing, and that a tick which ends time while a piece is held drops that piece first.